The test that checks pages cannot reach files outside the page root puts its linked-away folder under "pictures". That name is probably getting its own meaning in the server, so these cases would end up exercising that handling rather than plain page-root lookup. The test should use a neutral folder so it keeps checking what it claims to.

In PagesReachNoFileOutsideThePageRoot, the test creates theRoot/pictures and symlinks theOutside into it as "away". Two cases, "pictures/away/secret.txt" and "pictures/away", must both resolve to nullptr. If "pictures" becomes a folder the server resolves in its own way, a nullptr could come from that special path and not from the page-root containment check. The test would then stop pinning down that a symlinked directory inside the root does not lead outside it. Renaming the folder to "files" is the smallest fix. I keep the same structure, a real directory holding a directory symlink to the outside folder, so the check stays the same.

I leave "pictures/../../x" as it is. It never touches the created folder, and it is rejected for climbing above the root whatever the first component means. The file symlink linked.js and the "%2Fetc%2Fpasswd" case do not depend on the folder name. I still need to look at the other files to confirm "files" has no special meaning to the server.